The core trusts a renderer's answer to the challenge for a while per renderer address, and later calls go out on fresh connections. So the secret, page URLs, crawl headers, login values and PAC scripts can reach whatever is listening at that address during that window, even if it never answered a challenge. For example, a program that took the port after the renderer exited would receive them. The core should send these only to a peer that has just proved it holds the secret, on the very connection that carries the call. This must hold for render calls and for the other renderer services.

Today `renderer_call_headers` looks up the renderer base in a lock-guarded map. If no proof newer than `RENDERER_PROOF_LIFETIME` (15 seconds) is on record, it runs `challenge`, which posts a nonce through `http_send` on a client of its own, and records the proof. It then hands back the bearer header and, for interactive calls, the priority header. Callers such as `request_render` and `call_renderer_service` append those headers to their own request and send it with `http_send`. That is a separate transfer, which may open a new socket.

The cause is that the proof is tied to an address and a time, not to the peer that receives the secret. Shortening the lifetime, or clearing the map more often, only narrows the window. Even with no cache at all, challenge and call would still go over two transfers that need not share a socket. What I want is for the proof and the call to ride the same socket, with the call refusing to open another. So I am adding an `HttpConnection` to the HTTP layer that keeps one library handle across requests. Its first request opens the socket. Any later request either reuses that socket or is not sent and fails with `CONNECTION_LOST_TEXT`.

With that in place, the header-returning function gives way to `send_to_renderer`. It takes the caller's client, the URL and the finished request. It adds the bearer and priority headers and marks the request as a local service call. It then challenges on a fresh connection and sends the request over that same connection. The proof map, its lock, `proven_recently`, `record_proof`, `forget_renderer_proofs` and the lifetime constant all go, and nothing is shared between calls any more. Every call now pays one challenge round trip. That seems acceptable because the challenge is answered at once by a real renderer.

The edge cases start with the renderer closing a kept-alive socket between the challenge and the call. When that happens nothing is sent, and I try the whole exchange once more: two attempts in all. Any other error, and any reply at all, comes back at once. A failed challenge returns its own error through `TRY` without retrying. The challenge keeps building its own client, so it carries none of the caller's headers. The call itself takes the caller's options for time-outs and user agent. The renderer probably has to keep the connection open after answering `/challenge`, and that needs a look. The two callers switch to `send_to_renderer`, and tests that called `forget_renderer_proofs` need updating.

A test should pin down the following. The bearer token never arrives on a connection that did not first answer the challenge. When a fake renderer answers the challenge and then closes, nothing is sent on a new socket, and after the second attempt the error is `CONNECTION_LOST_TEXT`. The challenge request carries no Authorization header. The priority header appears only for interactive calls.